The PNG fuzz harness computes chunk CRCs with its own hand-rolled table-driven CRC-32. It should use the standard zlib CRC-32 that PNG itself specifies. That leaves one less piece of checksum code for us to maintain and verify, and the recomputed checksums then match what the decoder checks.

Right now `Crc32` builds a 256-entry table on first use from the reflected polynomial 0xEDB88320, seeds the register with 0xFFFFFFFF and returns its complement. That is exactly the CRC-32 zlib provides, and the PNG decoder under test probably already links zlib. So the local copy is duplicated code that could drift, and it gives nothing the library does not. I will keep the `Crc32` signature so `FixChecksums` and any other callers stay as they are, and make the body a call to `crc32(0L, p, n)`. I will also include `<zlib.h>` and drop `<array>`, which only the table needed.

One edge: `crc32` takes a `uInt` length, so I cast `n`. Chunks in fuzz inputs are far below 4 GiB, so truncation is not a concern, but the cast should be explicit. The build for this harness still needs checking to confirm it links zlib. A quick test is to check `Crc32` against a known PNG chunk, such as IEND's fixed CRC.